Symbolic links and junctions inside a sync root are treated like ordinary files and folders. Adding a folder that holds a link, or creating a link, makes the client follow it and upload whatever it points at, which can be a large tree outside the root. Links should not be synced: the link itself and anything reached through it must be left out of uploads. Removing a link should still be reported as a removal. Separately, when the file watcher reports that it lost changes, the client should look at the folder again so nothing is silently missed.

Right now the message filter's `QueueTreeAdd` walks a newly added folder with `juce::File::findChildFiles`, once for files and once for directories, and queues an added message for each. Nothing in that walk tells a link apart from a real entry, so a junction or directory symlink probably gets listed as a subfolder and descended into. `Translate` dispatches every watcher event by type with no look at the path, and `AddMessage` builds an `UpSyncTask` for anything it is handed. So a link created in the root, or any file reached through one, turns into upload work.

I want one place to answer "is this path a link or under one" and "list this folder, without links among the subfolders or files". A small `LocalPathGuard` with `IsThroughLink` and `ListFolder` covers both. The same listing is needed in `SyncLogic::ScanLocalTree` and `CompareLocalFolder`, and in the down-sync delete and move folder walks, so they all share one idea of what a link is. `QueueTreeAdd` switches from `juce::File` objects to path strings, because `ListFolder` hands back strings. The file name for the ignore check then comes from `Common::String_GetFileName`, which is why `common/PathText.h` comes in.

I check at two points and not only one. `Translate` covers raw watcher events, where a single file under a linked folder can show up with no tree walk at all. `AddMessage` is the funnel for everything queued, including tree adds and the content-change-after-move path. Checking only in `QueueTreeAdd` would miss direct events. Checking only in `AddMessage` would still run the add and modify translation work before bailing out. Removals are exempt in both places. A deleted link has to reach the server as a deletion like anything else, and once the path is gone, asking whether it went through a link no longer gives a useful answer anyway.

The lost-changes case is the other half. When the watcher overflows, events are dropped and the filter probably has no response today. I add `OnWatchError`, which logs, sets `m_bRescanDue` and signals `m_hWake`. The run loop acts on the flag only when the filter is not held, is running, and its queue is empty. That way the walk comes after the messages already queued and fills in only what they left out, instead of racing them. The loop clears the flag before calling the callback and then `continue`s, so `m_bExit` is checked again. The filter does not walk the tree itself. It calls an injected `m_rescan`, which `SyncLogic` sets through `SetRescan` to run `ScanLocalTree`, the same comparison used at start-up. The header needs the atomic flag, the callback member and its setter.

There are edge cases. An error that arrives while the filter is held waits until it is released. A second error that arrives during a rescan sets the flag again and causes one more pass, which is fine. If no callback is set, the flag is still cleared, so the loop does not spin. On the download side, deleting a folder should remove the link entries themselves and never what they point at, which is why the attribute check there avoids following links.

Tests should pin down several things. A symlink or junction created in the root produces no upload task. Adding a folder that contains a junction to an outside tree queues the real contents and nothing from behind the link. Deleting a link still yields a removed message. After a simulated watch error, exactly one rescan runs, only once the pending messages have drained, and not while the filter is held.